Saving or restoring the database can take a noticeable time, and during it the pointer gives no sign that anything is happening. Users may click again or think the program has hung. The pointer should show a wait state while the copy or the replacement runs, and it should be back to normal before any message box comes up.

The restore dialog has a keyboard problem too. When the list takes focus, a first row becomes current but is not selected. Pressing Down then moves past that row, and with only one copy listed it goes nowhere, while OK acts on the row actually chosen. The first Down should choose the first row.

Today SauvegardeBase and RestaureBase call CopieBase::Sauvegarde and CopieBase::Remplace directly and store the result in a const Resultat. Nothing changes the pointer while they run. I want a wait cursor for exactly the length of the copy. The comment after the save says the file is open again before any box appears, and I want the cursor restored by then as well. A scoped CurseurAttente inside an immediately invoked lambda does this. The guard is destroyed as the lambda returns, the result stays const, and the boxes and the mettreAJour call that follow run with the normal pointer. Wrapping the whole function would keep the wait cursor up over the error boxes, which is wrong.

For the restore list, OnInitDialog fills m_ListSauvegarde and stores each file's real name under Qt::UserRole. It sets no current item, so the widget picks its first row as current, unselected, when it gains focus. Down then moves from that row to the next one, and with a single copy it has nowhere to go. I'll call setCurrentItem(nullptr) after filling the list so that no row is current until the user picks one, and the first Down lands on row one. Mouse selection and double-click should be unaffected, but the dialog's keyboard path needs a check.

I'm also including schema.h and montant.h so I can add a static_assert that Schema::CompteMax and MontantMax match the page's CompteMax and MontantMax. A restore will now hold a copy's purchase numbers to the purchase page's bounds, and the assert keeps the two sets of limits from drifting apart. Tests should check that a copy with out-of-bounds values, such as a price of 1e300 or a stock above 32767, or with a virtual RAYONNAGE, is refused with the "Erreur" box owned by CDRestauration. They should also check that a single-row list still restores through the keyboard.